The work windows keep no record of what the learner does. Keys judged right or wrong and finished runs are lost when a window closes. A learner's record should collect these reports from each window's session, including the last thing done before closing. Recording must never change what is shown.

Right now SessionWindow builds its SessionContext from the files, settings, random source, messages, timer and IME, and nothing else. Sessions therefore have nowhere to report to. The destructor goes straight to setting closing_ and tearing down. SessionContext is gaining a record sink and a clock, and Services is gaining an optional recording pointer. So the window has to pass the real sink when recording exists and SessionContext::noRecord() when it doesn't. Leaving the field to its default would send every report to noRecord() even where recording exists, so the window has to choose one or the other explicitly.

On close, a session's end has to reach the record before anything is destroyed. FingeringPracticeSession::closed(), for example, reports runEnded from its tallies. That is why the destructor first calls closeSession_ (which makeSession sets only for sessions that have closed()) and then tells the recording that the window has closed. Both calls happen before closing_ is set and before the controls go. A session without closed() leaves closeSession_ empty, so it needs a check, and a null recording must stay harmless. A test should pin down that closing a window with a recording reports the session's end before windowClosed(), and that it does nothing when no keys were pressed.